The copy plug-in describes its settings twice: once as the fields of the settings dialog and once as what a loaded instance reads from the task file. The two lists repeat the same fields with different defaults. I want one shared definition so the dialog and the running copy cannot drift apart.

Today CCopySettingsDlg holds a CopyDialogFields struct with ten members. The instance header declares its own CopySettings with the same ten plus paranoia and slowCopy. The defaults already disagree: keepExtension starts true in the dialog struct and false in the instance one. So a dialog opened without loaded values and an instance built without them probably behave differently. Converting between the two structs would keep the duplication. I would rather move CopySettings into its own header and have the dialog hold that type directly. A separate header lets the dialog include the struct without pulling in the instance class and its base. The dialog then carries slowCopy and paranoia, which it never shows, so I'll add a comment saying they belong to the Advanced dialog. That dialog should leave them alone.

I still need to choose one keepExtension default and check which one callers relied on. CopySettingsView reads and writes CopyDialogFields by name, so it has to switch to CopySettings. The instance header must include the new header instead of declaring the struct itself. A test should pin down that each dialog control writes into the matching CopySettings member. It should also check that slowCopy and paranoia survive a trip through this dialog unchanged.